Re-creating a screen on the same slot while that screen is the current drawing target misbehaves. The drawing target should fall back to the window, and the window should be left untouched. The slot should hold a fresh, empty picture at the new size. Otherwise drawing after the re-create goes to a stale or freed target.

When SCREEN_CREATE is called on a slot whose screen is currently selected with SCREEN_USE, the existing screen's texture and framebuffer are probably released and rebuilt. The renderer's current target, though, probably still points at the old framebuffer. Drawing then lands on a freed object, or the window is never restored as the target. The fix I want is for the re-create path to notice that the slot being replaced is the active target and switch the target back to the window (currentTarget of -1) before tearing it down. The replacement texture must also be cleared, so no old red pixels carry over. Silently re-selecting the new screen might look tempting, but returning to the window matches what the shutdown path does for a selected screen and is easier to reason about.

The test should draw a known pattern to the window, create and select screen 0, and fill it red. It then re-creates the screen at 32 by 8 and checks three things: the target is -1, the window frame is unchanged, and the record has width 32 and texHeight 8. After that, it selects the screen again, draws a 4 by 4 blue square, and composites it over white. The white bounding box must stay at 0,0 to 3,3, proving the new picture starts empty, and no GL errors should occur.